Native operation declarations only check that the number of declared parameters matches the C++ implementation. A declaration can pair `arg<Int>` with a `double` parameter, or `arg<Float>` with `long long`, and still compile. The mistake shows up only at run time, as a wrong conversion or a bad cast. An `Int` parameter given a floating-point default also compiles, and its default silently becomes a float. Each argument's convention should be checked against the implementation parameter it feeds when the code compiles, with a clear message. Shared option groups and existing declarations should keep working.

Right now `Arg` is a single non-template struct. It holds a `Param` whose `conv` field records the convention, so the convention is only a runtime value. `declare` adds up `count_params` over the items: one per `Arg`, N per `ArgSet<N>`, none for `kw_only`, plus one for a method's `self`. It then asserts that the total equals the implementation's arity. That catches a missing parameter but nothing about types. `Arg::operator=` picks a float default whenever the convention is Float or the value is floating-point. As a result, `arg<Int>("min_rank") = 0.5` quietly records a float default for an int parameter.

To check types at compile time, the convention has to live in the type. I'm making `Arg` a template over its tag, with `arg<Tag>` returning `Arg<Tag>`. A `feeds<Tag, P>` trait states which parameter types a convention may reach. Every convention can hand over `py::Obj` or a borrowed `PyObject*`. `Float` also feeds `double`, `Int` feeds `long long`, `IntOrNone` feeds `std::optional<long long>`, and `Str` feeds `std::string`. Tags like `Array`, `Dict` or `Any` fall to the primary template, which allows only the object forms. I strip cv and references from the implementation's parameter first, so `const py::Obj&` and `py::Obj` count the same.

`std::array<Arg, N>` can't hold mixed tags anymore, so `ArgSet` becomes a tuple of `Arg<Tags>...`. An `arg_set(...)` helper deduces the tags, and the `add` overload uses `std::apply` over the tuple. A `TagsOf` trait maps each declaration item to a tuple of tags. `DeclaredTags` concatenates them, with `Any` put first for a method's `self`, since `self` arrives as the object. `pairs_ok` then compares that tuple with the implementation's parameter tuple. I put the count comparison under `if constexpr` so that the pairwise fold is never instantiated for packs of different lengths. That way a count mismatch reports only the count message and not a pack-expansion error. `pair_ok` carries its own `static_assert` with a message that lists the allowed pairings. This relies on `Signature` exposing a `Params` tuple type alongside `arity`. I need to confirm that in the part of the header I'm not touching, and add it if it's missing. The `kMaxParams` check now uses `S::arity` directly.

In `operator=` I turn the runtime branch into `if constexpr` on the tag. I also add a `static_assert` that rejects a floating-point value for an `Int` or `IntOrNone` tag. Integer literals given to a Float parameter still produce a float default, as they do today.

Callers have to follow along. Anything spelled `bridge::Arg` or `bridge::ArgSet<2>` no longer names a type. `kCompressedArg`, `kRatioOptions` and `kRankOptions` in the shared header become `auto` built with `arg`/`arg_set`. I still need to search for any other explicit uses. `convert(const Arg&, ...)` becomes a template over the tag as well. I'm also updating the header comment so it explains the compile-time check. Its example shows declarations gathered into a `bridge::Decl` array and bound with `b.functions(...)`; I should confirm the builder really supports that before leaving it in the comment.

For testing, the positive side is that every existing declaration still compiles and produces the same signatures and defaults at run time. I'd pin down `__defaults__` for a Float parameter given an integer literal, and check that `Int` defaults stay ints. The negative side consists of compile failures: an `Int` arg against a `double` parameter, a floating default on an `Int`, and a count mismatch on a method. Each should be checked as a must-not-compile case, if the build has a way to express that. Otherwise I'd at least try them once by hand and read the messages.